Asking for the nearest point on an ellipse or spline many times is slow. Every query first rebuilds the chords the search follows, and that work depends only on the curve. Callers that query one curve at thousands of points need those chords built once and then reused for each point.

Today nearestOn(curve, p) does all the setup before it searches. It samples each span between breaks to get a box, derives a sag of 1e-3 of the box diagonal (floored by kTiny), builds adaptiveChords at that sag, and only then calls nearestAmong. None of that depends on p, so a loop over many points repeats it for nothing. I will split the work into two steps. One builds the chords together with their sag, bundled because nearestAmong needs both. The other searches with a prepared bundle. The old one-shot nearestOn stays as a thin wrapper over the two, so current callers see no change.

I keep the sag inside the bundle and do not let the caller supply it. That way the tolerance always matches the chords it was built with. On top of this, a Curve-level finder can hold a smooth path with its chords. Degenerate or non-smooth curves, and non-finite points, probably need to keep their current behaviour through nearestPoint. A test should check that the prepared and one-shot paths return identical results.